In half-automatic mode, the window's links prompt gets the live project and page and edits the store's links and the filtered-out list itself. It does this on the front end's thread while the download run may be changing them. The window should only report which links the user picked. The download thread should apply that choice.

Today SelectLinks takes the project and the page link. Each front end, such as TTerminalWindow, loops over page.References, locks each link, and sets ForceDownload and ClientTag. It also removes the link from project.FilteredOutList. That touches shared store state from the UI thread. The URLKind filter (0 or 4, not forced) is also repeated in every implementation, and the half-automatic test copies the forcing logic by hand. I will make the thread build a plain value object instead: the page URL plus rows of URL, level and a Checked flag. The window only flips Checked, and the thread applies the result in SelectionDone. A lock around the window call is the other fix the code suggests, but it would hold link locks during a user prompt.

PageOffered should skip the prompt when no rows qualify, not only when References is empty. The adapter must post DTM_SELECTION_DONE back even if the payload is missing, so the page queue keeps moving. In this test harness, ScriptedWindow's OnLinks and SelectLinks move to the new signature. The half-automatic test should pin down which rows are offered, with their levels, and that only the checked one is fetched.